When a JPEG or TIFF is loaded with orientation adjustment on, the picture is turned upright, but its orientation tag still states the original turn. Saving it again then makes viewers turn it a second time. The same happens with an EXIF thumbnail, which the EXIF reader already hands over upright. After loading, the stored orientation should match what the bitmap actually shows.

Today ReadMarkerMetadata calls ApplyExifOrientation(bitmap, params.EXIF_Orientation) when JPEG_AdjustOrientation is set and the image was decoded. ReadTIFF does the same with v.Orientation. Both rotate the pixels and leave the params alone, so TIFF_Orientation and EXIF_Orientation keep the old value, for example 6. That value goes out again with any later save. The thumbnail shortcut in LoadExifThumbnail assigns EXIF_Bitmap, which the EXIF reader has already turned, and it records nothing about that either.

I could reset the tags by hand at each call site, but three places would then each have to remember to do it. A single TurnUpright(bitmap, params) that turns the bitmap and sets the params to upright keeps the turn and the bookkeeping together. For the thumbnail, which needs no turning, a RecordTurnedUpright(params) handles the bookkeeping alone. When no adjustment is asked for, nothing is touched, so the tag must stay, for example at 6. Tests should check that TIFF_Orientation and EXIF_Orientation read 1 after a turned load, and also after the thumbnail path, including a JPEG that starts further into the stream.